The kill-during-save robustness tests pick kill moments from fixed microsecond ranges (0–3000 for the hall of fame, 0–4000 for the state save). On a slow disk, a sanitizer build or a loaded machine, those kills mostly land early in the first save, so later stages go untested. The kill moments should spread over the whole save wherever the tests run.

Today each test starts a KillableProcess that runs two saves back to back. It sleeps a random number of microseconds drawn from a hard-coded range and then kills the process. That range was probably tuned on one fast machine. When a save takes longer, every kill falls near the start of the first save, and the phases where files are being replaced hardly ever get hit. Raising the constants would only move the problem to a different machine. So I measure instead: one helper in the shared header, killWindow, runs the same step once in the test process and times it with steady_clock. It returns twice that time plus a millisecond, so a very fast run still gets some room.

Both tests need the step as a named lambda, saveBoth, so the one lambda is both timed and handed to the child. The distribution changes to long because the window's count is a signed count of microseconds of at least 55 bits, not an int. In the state test, the old standalone saveState of oldState before the loop goes away. The timed saveBoth call now ends by saving newState. That looks fine, since the tests treat either the old or the new content as whole. The counters such as whileReplacing should still show kills landing mid-save.